Writing results is slow when a board fails the same way pass after pass: every record's failures are worked out and hashed from scratch, even when they are identical to the previous pass. Repeated failures should be recognised cheaply, and the failures produced must stay exactly what they are today, each still referring to its own test.

Today `ResultsDatabase::FailuresOf` calls `FailureOf(result, record.pass)` for every test in every record, and that builds the full failure, digest included, each time. On a board that repeats its failure, the work is identical from pass to pass. Comparing a test with the last one seen under the same number costs much less than hashing it again. So I plan a small memo keyed by test number, held in the database beside `m_failureIds`. The database header then needs the full failure header rather than a forward declaration of `Failure`. For each number the memo keeps the unexplained readings, wrong words, contacts and the failure with its `test` pointer cleared.

A hit must not depend on the pass. I run the diagnosis through `PassTemplate` first and compare the stored text and the `passTemplate` flag, not the raw diagnosis. I still need to check that the name and verdict never feed the digest, because I do not compare them. On a hit I copy the failure and point `test` at the caller's test. When there is no failure, or its digest is empty, I drop the entry so that stale data cannot match later. Tests should check that the memo's output equals plain `FailureOf` across several passes, that a change in contacts or wrong words gives a fresh failure, and that `test` refers to the argument.